Expression evaluation keeps per-evaluation bookkeeping in places every caller shares. The count of user-function expansions is a file-level global. The call and reduction depths sit on the environment itself. So two host calls into the same environment, or calls on different threads, disturb each other's limits and can fail with a stack overflow they did not cause. Each host call should own its own nesting depths and expansion count. The evaluator should reach environments only through an abstract scope, not through the environment and the algorithm layer directly.

Today call_function takes an alg_environment directly. It bumps env.call_depth against a local kMaxCallDepth of 50 and bumps a namespace-level g_expansions against max_user_function_expansions. Both counters are shared by everyone. Only a separate reset_expansion_count clears the global, and the depth on the environment stays raised after a failed call until the next solve. The sibling evaluator does the same with env.reduction_depth and a hardcoded 20/100 limit. That is where the cross-talk comes from. The file also pulls in algorithm/definitions.h and user_functions.h, tying the expression layer to the algorithm layer.

I'm switching call_function, reduce_group and evaluate_text to take a scope&. The scope hands out depths() and expansions(), which a per-call context now owns, one depth record per environment in the chain. The depth limit moves to a shared limits header as max_call_depth, so both sides read the same constant. User-function dispatch becomes s.call_user_function, which the concrete frame forwards to the existing routine with the same true flag.

The global counter and reset_expansion_count go away, so any remaining callers of the reset need a look. The asymmetry stays: the depth is lowered only on a normal return. That is acceptable now because the counters die with the context. The comment should say so. Tests should pin down that two concurrent or successive calls keep independent expansion counts. Recursion past max_call_depth should still raise z_x_stack_overflow naming the function.